Serving a file today takes several steps. The server maps the request to a path, looks at that path, opens it, and then checks that the opened file is the one it looked at. Every request pays for these extra looks. The server also depends on the path staying the same between the look and the open.

When the document root can be held open, files should be opened relative to it instead. Links should be followed only while they stay inside the root, and whatever is opened can then be served directly. Small cached files should still be answered without opening them. Where the kernel cannot do this, the current checked path must keep working.

Right now `response_for` calls `file_path_for_uri`, which reads a `FileStamp` while mapping. It then opens through `open_checked`, which confirms that the opened descriptor matches that stamp and document root. The path is the thing being trusted, so it has to be looked at before the open and compared after it. The work in `map_request_path` is also tangled together: it turns the URI into a full path under the root, and it stats the file. I want the first half on its own, so I am splitting it out as `request_file_path`. `map_request_path` will call it and then keep doing its own stat and directory handling unchanged.

The new path holds the document root open as a descriptor in `HttpConfig`; the field is null when the root cannot be opened. `FileResponse` gets a static that opens the relative part of the full path beneath that descriptor using `fs::open_beneath`, which lets the kernel follow only links that stay inside. The file that opens is the file that gets served, with no stat beforehand.

The small-file cache should still avoid an open when it can. It uses one `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a regular file no larger than `SmallFileCache::kLargestFile` whose stamp matches the cached bytes. If the open finds a directory, I close it and try `index.html` and then `index.htm` beneath the same folder. I stop early on ELOOP or EXDEV, because those mean the kernel refused a link rather than that the file is missing. Opens use O_NONBLOCK and O_NOCTTY so that a path replaced by a pipe or device cannot stall the thread. A result that is not a regular file after `fstat` gives nothing. On success the stamp is recorded and `use_cache` is fed as before.

Some links the kernel will not follow beneath a folder: absolute ones, and every link when openat2 is missing. For these I set `no_way` so that `response_for` falls back to the existing checked mapping, which still tests the path itself. Adding a fallback is better than refusing outright, because links that lead inside keep working. `FileBeneath` moves to `fs/` and creates its temporary file through the same helper with `Links::none` instead of O_NOFOLLOW.

Tests should cover the link cases with openat2 both on and off. Those cases are a relative link inside, a directory link, an escaping `../` link, an absolute link, a `..` link used as a directory, a literal `../`, an absolute request, and a redundant `sub/../sub`, each opened both following and refusing links. The server tests should run under an environment switch that turns openat2 off, so that the fallback path gets exercised too.